When the download export checks that a stored XML really is its row's note, it does not say what it found. An XML whose protocol is another key's is logged as "chave do XML não identificada", although its own note key is known. A text that hides another note in a comment is not singled out as not being this note's. A cut-off text gets no message saying it could not be read. The export should name every key the text holds, keep out texts that hide another note, and put unreadable texts in as stored with a log line.

Today the export's check for whether a stored note belongs to its row seems to get one answer out of the text: a key when the note and its protocol agree, and "não identificada" otherwise. That is why note 3, whose note key is CHAVE3 but whose protocol names CHAVE9, is logged with no XML key. The row's key is really in the text, and the reader is left to guess what went wrong. I want the message to name what the text holds: "chave do XML CHAVE3, protocolo da chave CHAVE9, chave da nota CHAVE3". The same wording is wanted in the cloud import, the ERP import and the contingency flow, so the check should probably be shared and report facts, not a single verdict.

The second gap is text that no parser reads. Other parts of the system cut notes and protocols out of the stored text by its characters. A note element inside a comment can therefore look like a note to them even though the XML reader skips it. An archive entry filed under CHAVE7 that holds an infNFe of a 44-digit key in a comment would carry a second note under this row's name. That entry has to stay out, and the log should say where the other key sits: "elemento NFe da chave … dentro de um comentário". I prefer this to stripping comments and checking again, because the stored text is what goes into the archive byte for byte. Changing it would break the rule that entries go in as stored.

Third, a truncated text. If the check can't parse it, there are two ways it could go: treat it as foreign and drop it, or let it through without a word. I think neither is right for an export. The user asked for their own stored data, and an unreadable text under the row's key is still the row's data. So it goes in unchanged and the log says "não pôde ser lido: XML incompleto: termina antes de fechar o elemento NFe. Incluído no arquivo como está guardado." This differs on purpose from the contingency path, where an unreadable text is left pending and not sent.

The cases that already work must keep working. A note signed under the row's contingency key (CONT4) is its note. A text with no note at all ("<nfeProc/>") goes in as stored. Note 2, carrying CHAVE9 entirely, is still logged with both keys. For the cut-off case I slice the note text right after the infNFe opening tag, so the reader fails on a missing close tag and not on some earlier oddity. The comment case wraps a bare NFe/infNFe of 44 nines just before "</nfeProc>", so the outer note stays well-formed and only the hidden element is what's wrong.

The test should check the exact list of entry names (1, 4, 5 and 6), that entry 6's bytes equal the truncated text, and the full log lines for notes 2, 3, 6 and 7. When the note 6 line is missing, the test should print the whole log, since that wording is the easiest to get slightly wrong.